A single-file run only looks for the separator kind of its own tab's mode. Users want to pick extra separator kinds for such runs in the config file: any of patch, barcode, divider and pagenumbers, or none. Unknown words should produce a warning instead of breaking the run, and the tests should cover this.

Today the config has no field for extra separator kinds. I am adding a string field, SeparatorKinds, to AppConfig and registering it in forEachMember under "separatorKinds" so it round-trips through the file. A free-form comma-separated string follows the pattern patchSeparators already uses, so I am not adding an array or bit flags. The new allowedSeparatorKinds check accepts any mix of the four words. It trims blanks and tabs and tolerates empty items, so "" and "patch," both pass. validateConfig rejects anything else. sanitizeConfig warns, clears the value to "" and leaves the file alone.

The test file has to follow. First, the defaults written on first load now end with "separatorKinds": "", so the expected defaults text grows by that entry. Second, kOutOfRange needs cases that pin the fallback to empty. One is "patch, qr", where a valid word sits next to an unknown one and must not survive. The other is "pages", which is close to "pagenumbers" but is not a prefix match.